The cabinet hardware sits idle. With a motion base enabled, the seat never moves. Choosing the arcade I/O board as the input device gives no control. A three-screen cabinet runs three unlinked copies, so the side screens never follow the centre. The placeholders where these devices should start and stop are still empty. Startup and shutdown should bring up and tear down the motion base, the board and the screen network whenever the options ask for them. A device that fails should not stop the game from running.

Today GameInit creates the overlays and fonts, then calls ApplyScreenRole, and builds the catalogue after it. For a side or centre screen, ApplyScreenRole switches input to the reduced keyboard and sets the view yaw offset, and where the network should start there is only a comment. The motion base and the I/O board have comment placeholders too. GameShutdown stops the CD, sound and catalogue but nothing else.

I'm filling these in with calls into the device modules. MotionBaseStart takes game.options.motionPort, and it only runs when motionBase is set. GciStart runs only when inputDevice is kInputBoard, and it comes before ApplyScreenRole. This order matters because ApplyScreenRole overwrites inputDevice for any screen that is not single, so a networked screen configured for the board still starts it. NetStart goes inside ApplyScreenRole after the early return for kScreenSingle. If it fails, it reports why and the screen carries on alone. The flight step checks NetIsOpen for exactly this case. On shutdown I mirror those conditions for NetStop and MotionBaseStop. GciStop is called unconditionally, so it probably has to be harmless when the board never started, and that still needs checking.

Other pieces land alongside this: the pose exchange in the game step, the centre waiting for two acks after drawing, the board poll in read_device, and the motion pose send. Tests should pin three things. A single screen touches no network. A failed motion base or NetStart still lets GameInit succeed. A networked screen still starts the board when its configured device is the board.